The module cannot tell whether standard input, output or error is an interactive terminal or has been redirected to a file or pipe. Callers need that answer, on both the POSIX and Windows builds, so they can, for example, avoid prompting when nobody is at a console.

Today the process section of this platform header offers command-line, module-path, environment, tick-count and sleep helpers. Nothing reports whether a standard stream is attached to a console. Code that wants to prompt for input, or to change its output when it is redirected, has no portable way to check. I'm adding three separate queries, one each for stdin, stdout and stderr. Any of the three can be redirected on its own, so a single combined flag would not do. On POSIX each query is isatty on the matching descriptor. On Windows I fetch the handle with GetStdHandle, reject null and INVALID_HANDLE_VALUE, and then require GetFileType to return FILE_TYPE_CHAR. The null and invalid checks cover processes that have no console attached. I'm also declaring a ProcessHandle alias with a kNoProcess sentinel for processes the module starts. That probably feeds later process-launch helpers, and I still need to check its call sites.

A test should pin down that each query returns false when its stream is redirected to a file or pipe. It should also check the result for a stream that is closed or missing. That last case is worth spelling out on Windows: a missing handle is treated as not a terminal there. It should also cover a character device that is not a console, such as NUL, which passes the FILE_TYPE_CHAR check.